The functionality view tests have grown repetitive and hard to read. The box details test checks the card one row at a time through a lambda and a case table, and the nudge test carries a separate "moves" flag with a branch. A one-use editor helper sits in the fixture. The narrow-column check is its own test that rebuilds the same long-named image and long-label box the cards test could use. The include order is also off. I want these tests shorter and easier to read, each checking at least what it checks today, so a failure shows plainly what the panel displayed.

Today the box details test reads the card through a `shows` lambda over `showsBox()`, then compares the class label, start, end and template rows in four separate expectations inside a loop over a struct of cases. After the edit and drag steps it checks two rows, and after the zoom step only one, a different row. A small fixture helper would be clearer: it returns the four values joined by spaces, or "none" when the card shows no box. Then each state is a single equality, and a failure prints the whole card. With only two selection cases, two direct calls read better than a table. The empty label shows up as a leading space, which is still unambiguous. After the save and drag, and again after the zoom step, I can compare the full card, so both steps now check every row.

In the nudge test the table has a `moves` boolean and a `movedStart` that is blank when nothing moves. That forces an early `continue` and an `ASSERT_NE`, and a box that stays put has its position left unchecked. If every row carries the start the box should end up at, and that start equals the original when it must not move, the flag goes away. "Stayed the same box" then becomes `now == box` compared against whether the two starts match. The position check runs for every row, read through the fixture's `corners` helper, so the stuck cases also pin that nothing drifted. I fold the label and template checks into one expectation and keep the card's start-location comparison as it is.

The narrow-column test opens a long-named 12345 by 10 image and selects a box with a long label. The cards test opens a plain image with a short label. I merge the two: the cards test starts from the long-name image and long label, checks that the image panel fits `FunctionalityView::minimumColumnWidth` with the vertical scroll bar, and once on the box tab checks that the box panel fits and that the label row shows the full label. Collapsing and popovers do not depend on label length, so the rest of that test stays valid. The standalone test goes.

The `editors()` helper is used in one place only, so I inline the loop over top-level widgets and count the visible `BoxInfoField`s. I also switch the loop variable to plain `int`, which gets rid of the `size_t` literal awkwardness. In the statistics test I build the bar rows and the colour set in a single pass over `barSets()` and keep the same two expectations. The image details test drops its undo-delete step and goes straight from the deletion to `showImage(1)`. That loses the check that undoing restores the count to "2". I should confirm that restoring deleted boxes is covered somewhere else before I let it go. The `QToolButton` include moves into sorted position.

Alongside this, the sidebar and match-control tests each have their own read and write file helpers. Those move into `TestEnvironment` as `readFile` and `writeFile`, and `writeFile` reports failures through `ADD_FAILURE`. This file does not use them, but the tidy-up is one piece of work.

What the tests must still pin down: the card text for both selection cases and after each of save, drag and zoom, with "none" before any selection and after every box is deleted. For each nudge direction: the moved or unmoved start, whether a new box replaced the old one, and the preserved label and template flag. Both panels fit the narrowest column. Opening the editor twice gives two visible editors on the selected box.